The window captions are the text the shop staff recognise each screen by. Some carry quirks that look like typos, such as a leading space or "Impressâo" with a circumflex, but those are how the shop knows them. Nothing checks any caption today, so a tidy-up could quietly change one. Every window, from the client register to the change-password dialog, should keep its exact caption, and a test should enforce it.

Each form sets its own window title, and no existing test reads windowTitle(). I want a single table test in ScreenTest that builds every window, checks the caption and disposes of it. The windows are built in different ways. FrmClientes and FrmApEntregues come from their open() helpers. FrmRetirada goes through WindowHost::openList. The rest are created with new, and FrmLocCliente needs FrmClientes::load() passed in. A list of factory lambdas paired with the expected text covers all of these in one loop, which is easier to extend than one test per form. Captions with accents (Serviço, Relatório, Impressâo) go through QString::fromUtf8 so they compare correctly. The leading spaces in " Cadastro de Clientes" and " Alterar Senha" must be kept exactly. FrmOS shows "Número: 1", which probably depends on a fresh fixture state, and I should confirm that.

Cleanup is the tricky part. Windows opened through the host probably set WA_DeleteOnClose and belong to the host's lists, so I delete a widget only if it lacks that attribute, and I call WindowHost::closeAllLists() after each entry so list windows don't pile up. ScriptedBoxes(false) keeps any message box a constructor might raise from blocking the run. If a caption turns out to differ from what the shop uses, the form needs fixing, not the test.